Core-properties keywords are read by a one-off callback passed to the child-property reader, outside the table that describes every other property. Keywords should be an ordinary table entry, so the table stays the single description, while the first keywords element still counts and empty keywords still give no value. The name matching, run once per child element, should also be cheaper.

Today ReadChildProperties matches each child by comparing `row.local` to the local name in full, row by row. ReadCoreProperties hands it a lambda that checks for "keywords" in the core namespace, keeps its own `keywordsSeen` flag and stores `DecodeEscapes(KeywordsText(...))`. The existing `ValueKind::Keyword` does not fit this, because KeywordsText reads to the element's End itself rather than working on `OwnText`. So I will give rows an optional reader function and a new kind whose handler calls it. A non-empty result fills the slot, and then I break at once, since the element has already been consumed. Repeats need no flag of their own: the `seen` bit already stops a second occurrence of any non-Keyword kind before anything is read. I still need to check whether the callback parameter has other users.

For the matching, most names in these tables differ in length or first character. I will test those first and only then do the full compare. Indexing `[0]` assumes that table names are never empty, which holds for the rows. Tests should cover these cases: the first keywords element wins over a later one, empty keywords set nothing, escapes are decoded, and names that share a length with another name still match correctly.